The gen_livery_tree tool gives no help. Running it with --help is just a usage error. The only usage text it has is one crammed line that mixes the list mode and the generated-tree mode and says nothing about defaults. Users should be able to ask for help and get a clear usage text with exit 0. That text should explain both modes, what the tool writes, and the default for each option.

Right now parseOptions throws std::invalid_argument with a single-line usage string whenever argc is even or --out is missing. main probably catches that and reports it as a failure. So --help is treated like any bad argument, and the message nests the generated form inside the list form's brackets, which is hard to read. It also never says that --files defaults to 1000, that --sections defaults to 1-8, what the charset weights are, or that the type B738 and the airline KLM are used unless --dbase names a database. I'll write one multi-line kUsage constant that shows the two modes on separate lines, explains in a sentence what the tool writes, and lists the defaults. The throw will use the same text, so the error and the help cannot drift apart.

For --help I'll call the shared zeph::gen::printUsageOnHelp from gen/usage.h at the very top of main and return 0 when it fires. The other generators use the same helper, so they all behave the same way. Doing the check before parsing matters because "--help" alone gives an even argc, and parseOptions would reject that as an error. A test should check three things: --help prints the text and exits 0, a missing --out still fails, and every default in kUsage matches the ScaleOptions defaults.